When this code runs inside the Python module, Ctrl+C during a long wait is not noticed by our interrupt check, because the host owns signal handling. We want the module's waits to stop on an interrupt. Afterwards, the noted interrupt must not linger into later calls.

Today the only way for g_interrupted to get set is through catchInterrupt, which installs the file-local onInterrupt for SIGINT and SIGTERM via sigaction. That suits a standalone program. A host like the Python module has its own SIGINT handling, so it can't take over both signals for good. The handler also has internal linkage inside the anonymous namespace, so the host can't reach it to install it for a short time. I will move the handler out of the namespace, still extern "C", and rename it noteInterrupt. Then the module can make it SIGINT's handler for the length of a wait and restore its own handler afterwards. g_interrupted stays in the anonymous namespace, so the flag itself is still private.

Once it restores its handler, the host must be able to reset the flag. Otherwise interrupted() stays true and every later wait ends at once. So I'm adding clearInterrupt, which stores 0, and declaring both in the header with a comment about how the host uses them. The module's wait code still needs to be updated to install and restore the handler and to call clearInterrupt. A test should check that calling noteInterrupt directly makes interrupted() true and that clearInterrupt makes it false again.